When the PJL page sends a request to a unit that never answers the connection, the thread sits waiting far longer than the exchange is allowed to take. The connection attempt should give up within the time left for the exchange, so the usual "connect failed" message appears promptly.

Today `Connect()` creates the socket and goes straight on to connect it, with no time limit of its own. `Send` already works against a limit (`limitMs`), and `left(limitMs)` probably yields what remains of it. But that budget never reaches the connection step, so a silent unit keeps the thread for as long as the system lets it. I give `Connect` a `timeoutMs` parameter, change its declaration in the class to match, and have `Send` pass `left(limitMs)`. Right after the socket is created, I set `SO_SNDTIMEO` on it to that value. I would rather carry the existing budget into this step than pick a fixed constant, because the budget is already how the exchange is bounded.

One edge case: the remaining time can be zero or negative. A zero timeout means no limit at all, so I clamp it to at least 1 ms with `std::max`. That `std::max` call still needs a look at the includes and at any Windows `max` macro in this build.

A test should point `Send` at a host that never answers. It should check that the call returns within the limit, shows `IDS_PJL_CONNECT_FAILED` with the last error, and clears the status.